A GitLab thread id made only of dots, such as "..", is percent-encoded in comment addresses only as far as its dots go, so it goes out as a bare "..". An HTTP client can fold that segment away, and the reply then lands on the merge request itself. The id should stay a single encoded segment.

Today comment_url for GitLab percent-encodes the discussion id, so "ab/../c d" becomes "ab%2F..%2Fc%20d". Because the slashes are encoded, that ".." is not a separate path segment. An id that is exactly ".." gets no encoding at all. An HTTP client normalizes dot segments, so "discussions/../notes" collapses to "merge_requests/12/notes", the address for a plain comment on the merge request. I want the segment encoder to write a segment made only of dots as %2E per dot. Dots inside a longer segment should stay as they are, which keeps the existing "ab%2F..%2Fc%20d" expectation unchanged.

Repository owners and names probably need the same treatment, and so does the set_resolved path. My test pins comment(".."), expecting "P/merge_requests/12/discussions/%2E%2E/notes", next to the existing cases. The comment on it should say why: once folded away, the reply goes to the merge request.